On the product registration form, the fiscal searches have no test showing that the code picked in the selection dialog lands in the product's field and is saved. The PIS/Cofins table search also misbehaves: after typing a CST into its box, the user still gets "Primeiro informe o CST do Pis e Cofins", and the table description does not follow the typed CST. The "Secundário" page is also missing the "GIA - B" and "Conta Contabil" codes, each with its own search. These fiscal codes need to be fillable from the form and saved with the product.

Right now `btnPesquisaPisCofinsClick` builds its query from `produto_.valor("CST_PìsCofins")`, the stored field value. The accented letter in that field name is odd, and I can't tell why it is spelled that way. `mostraDescricoes` reads the CST from the same field for `lbTabelaPisCofins`. A CST typed into `edCstPisCofins` probably reaches the field only after some later event, so a user who types "06" and clicks the button at once is told to enter the CST first. I will read `edCstPisCofins->text().trimmed()` in both places, because the box is what the user sees. Trimming covers stray spaces. An empty box still produces the existing error. I'll add a short comment saying why the edit is read instead of the field.

For the "Secundário" codes, `TributacaoProduto` already has a data-driven pattern: one loop ties edits to field names, and another ties each button to a `PesquisaFiscal` and an edit. I'll add `edGiaB`/`CodGIA` and `edContaContabil`/`CodigoContabil` to the first loop. I'll add `btnPesquisaGiaB` with `kPesquisaGiaB` and `btnPesquisaConta` with `kPesquisaContaContabil` to the second. This is better than hand-wiring them in the product form. The widgets go in a `grupoSecundario` widget owned by the tributação object. `TFoCadProduto::montaSecundario` then appends that widget to the layout of the page built by `colunas` instead of returning that page directly. The two search descriptors have to exist. I still need to check that their tables and code columns match what the searches expect.

For the test, I'll drive `TFoSelecaoMultipla` through the roteiro. The test file therefore needs that dialog's header so it can `dynamic_cast` and call `BtnAdicionaClick`/`BtnConfirmaClick` after locating the code. One loop covers NCM "87088000" into CLAS_FISC, CEST "0100700", and the immune enquadramento "001" into EnquadIpiImune. For the immune case it also checks that `lbEnquadIpiImune` shows its description.

For PIS/Cofins, the test first clicks the search with no CST and expects the error message. It then types "06" and searches again, choosing "217". It checks `edTabelaPisCofins` and the label "Óleo Diesel", which catches the stale-field bug directly. Finally it saves and reads the row back from Estproma.DB to confirm that CLAS_FISC, CEST and CodAliqZeroPisCofins were written.